When unzipping an installed build fails, the user sees only "Failed to unzip file, please try again." The message should also say why, for example "Not a zip archive" or a folder that cannot be created, in the words of the system or the archive. This lets the user act on the failure instead of just retrying blindly.

Right now ExtractionJob reports each failing step only through say(), as one formatted status line such as "  error: cannot open <path>  (<text>)". The reason inside that line is never kept anywhere. So ZipExtractor, and the installer above it, only get ExtractionOutcome::Failed and can show nothing but the generic message. I'll give the job a small failed(reason, line) helper. It says the full line as before, and it keeps the bare reason in a cause member, but only for the first failure, so later steps don't overwrite the real root cause. The job exposes that through failureCause().

ZipExtractor copies the cause on the worker thread just before it posts Finished, the same way outcome is handled. It clears the cause at the start of unzipArchive. The installer can then add the cause to the dialog. The places that fail, like open, mkpath and plan, need to call failed() instead of say(). A test should check that a non-zip download produces the message UnzipFailed + "\r\n\r\nNot a zip archive".